Zstd-compressed table blocks decompress more slowly than they should. Their frames usually declare their decompressed size, but the output buffer ignores that and starts from a guess based on the compressed size, then grows by doubling. Until the output is large enough, the library decodes through its own window buffer and copies out. Large, well-compressed blocks therefore pay for repeated growth and extra copying. A frame that states its size should decompress in a single pass. Absent, unknown or implausible sizes must stay within the existing output ceiling.

Right now `zstd_decompress` builds its `GrowingOutput` from the compressed size only. Capacity starts at the larger of 4096 and four times the input, capped at `kMaxBlockContents`, and doubles as output arrives. For a block that compresses well, that start is far too small. `ZSTD_decompressStream` then cannot write the frame directly into our output. It works through its own window buffer and copies out each time we grow. The constructor also multiplies `input_size` by 4 before capping, which I want to bound explicitly. Clamping `input_size` to `kMaxBlockContents` first keeps that multiplication small.

My plan is to give `GrowingOutput` an optional third argument, `expected`, and take the maximum of 4096, `expected` and the clamped input guess, with `kMaxBlockContents` still the cap. It defaults to 0, so other streaming codecs that don't pass it behave as before. In the zstd path I read `ZSTD_getFrameContentSize`. Its "unknown" and "error" results are very large values, so the single check `declared <= kMaxBlockContents` rejects them along with oversized claims, and those cases fall back to 0. I take the declared size rather than a bigger input multiplier because the frame already says it, and a guess can't.

The declared size is untrusted, since the block may be damaged or hostile. A frame can claim up to the ceiling and decode to less. That should cost only the reservation, probably address space that isn't committed until written, though the buffer's `reserve` still needs a check to confirm it. Growth past a too-small declaration still works through the existing doubling. Tests should check three cases: a frame with its size declared decompresses to the right bytes; a frame without a size still works; and a declared size above the ceiling neither over-reserves nor breaks decoding.